Clean up `Corpus::loadWorkingTexts`. Every orthography case repeats the same two assignments to the working editor lists, which makes the switch long and easy to get wrong. For example, one list could be updated without its partner. The function should read compactly while loading exactly the same merged/separated text pairs as now, and `Orthography::None` should still leave everything untouched.

Right now `loadWorkingTexts` switches on the orthography. Each case assigns `ValueListEditor1` (the merged text) and `ValueListEditor2` (the separated text) from a source pair. First and Dotless fall through together to `val6`/`val7`. Hafs uses `sixThousandLines` of `val4`/`val5`, and HafsPlain wraps those in `withoutDiacritics`. Modern copies `ValueListEditor8`/`ValueListEditor9`, and ModernPlain strips their diacritics. None returns early, so `basmalaInserted` is not reset. In every other case the flag is cleared after the switch. The duplication is the only issue. Nothing is broken, but every case has two parallel lines that must stay in step. I'll capture a small local lambda that takes the merged and separated lists and assigns both. That makes the pairing explicit, and each case becomes a one-liner.

I prefer a lambda to a new member helper or a table keyed by orthography. The transformations differ per case, and the helper is only used here. The First/Dotless fallthrough must survive, and None must still return before the flag reset. The arguments are evaluated exactly as before, so the cost is unchanged. No other code needs to change. A test should load each orthography and compare both editor lists against the old expected outputs. It should also check that `basmalaInserted` is false afterwards, except for None, where both lists and the flag keep their previous values.